The run set-up entry point is still called by an all-caps name. That makes it look like a macro, and it does not match the lower-case function names the rest of the program is moving to. Every caller, including the main program, the fuzz harness and the unit tests, should use one conventional name for it.

Behaviour must stay the same. The generated and listed storm lists, the changes it makes to nrp and ndur, outlet counts, table sizes, the Horton rule that forces a uniform profile, and the total area all have to come out as they do now.

Today `RUN_SETUP(DesignParams&)` builds the `RunSetup` and may change `p` along the way. It expands generated return periods and durations, rewrites nrp and ndur, adjusts the tpod triple for soakaway and runoff-only runs, and resets `strmprf`. The main program, the fuzzer and the `RunSetup` tests all call it by that name. The shouting name is a leftover convention, and the surrounding code is being moved to lower-case names at the same time: `DESIGN_SEARCH` becomes `design_search` and `MAIN_PROG` becomes `run_program`. I rename it `make_run_setup` so the set-up reads like an ordinary function.

I could keep the old name as a thin alias and move callers over gradually. That would leave two names for one operation, and the set of callers is small and all in the project. So I rename the declaration, the definition and every call site together. In this test file that means swapping the name in each test. One expectation line grows too long and needs to be rewrapped.

The set-up itself also shifts slightly. It calls `p.decode_modes()` on entry, and the Horton check tests `loss_model` against `final_horton` and `horton` instead of `p.model() < 2`. After forcing `strmprf` to 1 it decodes again, so the decoded modes match the new profile. The risk is that the new Horton check might not cover exactly the rom values the old `model() < 2` check did. The existing loop over rom values 0, 1, 4, -1 and 2 is the guard here: it expects `strmprf` to fall to 1 for every rom except 2, where it stays 3. I keep that loop unchanged. The coefficient-table build in the main program now keys on `storage_kind`, and that probably also relies on the modes being decoded inside the set-up.

The tests should keep pinning the observable results. With calcrp the return periods 2, 100, 10 become 2 through 92 in steps of 10. nrp becomes 10, rp[9] is 92, and rp[10] stays `kUnsetInt`. Generated durations run 60 through 360 and ndur becomes 6, while listed durations stop at the unset entry. Outlet counts and combinations match, and the records table is 19 times the combination count. The total area of 100.5 counts the small 0.5 area. None of these expectations change, which is what shows the rename and the mode decoding leave behaviour intact.